When fewer than three wrong-input answers exist, WrongInputChoices falls back to a generic money spread. That spread is not whole dollars away from the key, and it can go above any ceiling the caller knows of, such as a tax that cannot exceed a market value. The fallback should give whole-dollar distractors in a narrow window, with an optional upper bound.

Today WrongInputChoices collects the keys of problems that differ only in the chosen inputs. If fewer than three distinct ones remain, it hands the whole job to SpreadMoneyChoices with the answer and format. The caller has no say over how far the spread reaches or what it may not exceed. So a problem whose answers have a natural ceiling can still get a distractor above it.

I'll build a ChoiceSpread in the fallback instead: width 1.25, step 1, stepFromKey set so values stay whole dollars from the key, and high taken from a new trailing parameter. The parameter defaults to 1e300, so existing callers keep compiling and get no cap. I'm using the general SpreadChoices rather than adding another money helper, as the other lessons are moving to it. The header comment should describe the new fallback. A test should check, on the fallback path, that every distractor differs from the key by whole dollars, fits the 1.25 window, and is no greater than high.